When a file step runs out of memory, the error that reaches the user does not always say which file it was working on. Loading a pane names the file for both ordinary failures and out-of-memory. Saving a pane, and loading the custom pointer image, name the file only for ordinary failures; an allocation failure escapes raw. Every file step should report failures, out-of-memory included, as the path followed by the message, so users know which file was affected.

Today LoadPane wraps its work in a try block that catches platform::Failure and std::bad_alloc and rethrows each as a Failure whose message is built with aboutFile(path, …). For bad_alloc it uses outOfMemory().message(). SavePane has the same kind of block around runAside, but it catches only Failure. Form1::loadPointerImage does the same around files.readAll. So an allocation failure while saving or reading the cursor file leaves without a path. The cause is that each caller writes its own catch list, and the lists have drifted apart. Adding the missing catch to each caller would just set up the next drift. Instead I want one helper in the platform header, next to aboutFile and outOfMemory. It takes the path and a callable, runs the callable, and translates both exception kinds in one place. The <new> include moves there with it.

The helper has to pass the callable's result through unchanged. That lets LoadPane return its LoadOutcome straight from the wrapped lambda. It lets loadPointerImage bind the QByteArray to a const. SavePane's lambda returns nothing. So I plan a template with decltype(auto) and perfect forwarding. LoadPane's lambda has more than one return, and all of them must agree on LoadOutcome. The early Missing return stays outside the wrapper. Whether a bad_alloc thrown on runAside's worker reaches the caller at all depends on how runAside hands exceptions back, and that still needs a look. Tests should check, for load, save and the pointer read, that a Failure becomes "path: message" and that a bad_alloc becomes "path: " followed by the out-of-memory message. They should also check that a successful call returns its value untouched.